The rental desk can settle a visit against data that has changed since the desk read it. If another desk or an admin closes or deletes a loan this visit has marked, settling can charge a fine or fee twice or push copy counts below zero. Another visit's pending rental shows up here as one of the customer's lines. Counters that are already at their limit can block a settlement. A fine too large for the journal is only caught at settlement. A due date adjusted with F5 is not always the one the loan keeps. Settlement must be all-or-nothing, clearly explained, and never charge twice.

Today the statements that close a loan match on `idno` alone. Both the plain close and the 'BCK' return run even if the row was already closed, so a second desk settling the same loan charges its overdue fine again. If the row is gone, the update silently changes nothing and the rest of the visit is still written. The counters are raised with a plain `+ 1`: `RentNo` on the guest, and `Brrow_Total` and `RetNum` on the copy. Lowering `RetNum` on return probably has no floor either. The query for a customer's lines takes every open row of that guest, and so does `holdersOfBook`. A rental another desk has entered but not settled, with Bstate 'Ret', therefore appears here as a line and as a book that is out.

The fix I want is to make each settlement statement confirm that it changed exactly the row the desk read. The close statements get `AND flgRet = 0`. A small check raises a `DbError` when the affected count is not 1. Because settlement already runs as one transaction, that throw rolls everything back. The message names the book and says it "已被結清或刪除" and that no charge was recorded. I prefer this to re-reading rows before writing. A re-read leaves a gap between read and write, while the conditional update closes that gap.

The other fixes follow the same aim. `RetNum` goes down with `MAX(RetNum - 1, 0)`. The counters that only count saturate at the column's largest value through a shared helper, so a guest at 32767 can still settle. Pending rentals belong only to the visit that entered them. The customer query accepts a JSON list of this visit's own pending keys, and the holder queries skip 'Ret' rows. Two limits are enforced when a line is marked rather than at settlement. A charge beyond what the journal's 16-bit amount holds is refused with the caption "金額過大". An F5 due date earlier than the rental day is refused; for a renewal, the rental day is today.

There are several edge cases. The row may be changed elsewhere for each kind of mark: a scan, F6 renew, F9 compensate, or a pending rental. Two desks may both renew, both return, renew and then return, or both compensate. In each case only the first desk charges. With "*" (return all), an oversized fine must not leave the other books half counted. The guest's `OverTotal` should hold only the 5 from the small loan. A NULL `RentNo` must count as 0 and become 1. The F5 date on a renewal must survive later rentals in the same visit. The old loan keeps its own due date and fine.

The tests pin all of this down. When a marked row is changed elsewhere, the database dump is identical before and after the attempt, the last prompt is an error with the expected phrase, and the desk stays in customer mode. With two desks on one loan, the GuestCost journal reads exactly, for example "CO-10 OV-10", the balance does not move on the second attempt, and no `RetNum` is negative. A pending rental in another visit is neither a line nor a book that opens a customer, and the other visit can still settle it to 'RetB'. Counters at 32767 stay there without any prompt. The oversized-fine cases each show the "金額過大" prompt mentioning 32767, and the visit still settles. The F5 case checks the exact due dates that remain on the open rows.

Window-level tests are changing alongside this for related desk behaviour. The settlement tests here depend on helpers such as `DeskFixture`'s `dump`, `balance` and `settleChecked`, `DeskSession`'s `lineDue`, and `prompts.texts()`. I still need to confirm that each of those exists or add it.